The test plug-in registers odd variables whose names carry a line break and blanks. No one could type such a name at the console. The fixtures should use names without line breaks or blanks that still carry an escape sequence and an '='. That keeps the test of how listings escape such characters meaningful.

Today the plug-in's RegisterVariables sets up a string variable named "odd\x1b[2J\nforged = 1". The module-load registration g_oddVariable uses the name "odd\nvariable". The host test expects the vars listing to print the first name escaped, with the newline as \n and the '=' as \x3D. A name with a line break or blank cannot be addressed as one console word. So the fixture probably depends on registration accepting names that the console is likely meant to refuse, or will refuse. I still need to check how kivConsole_GetVar treats such names.

I will rename the first variable to "odd\x1b[2J=forged". It keeps the escape sequence and the '=', which is what the listing check is really about, and drops the newline and blanks. Its value with the OSC sequence stays as it is. For g_oddVariable I will swap the newline in the name for an escape sequence. The value "x\nforged" stays, since a value may still hold a line break. In the host test, the expected line becomes "odd\\x1B[2J\\x3Dforged = x\\x1B]0;title\\x07". That pins down that ESC is escaped, that '=' in a name is written as \x3D so the name = value line cannot be forged, and that the value's control bytes are escaped too.